The table-driven tests for chat sharing and for the peace vote each carry rows that go beyond what their test names promise. ChatShare's ordering test also pins re-queueing after a sender's list empties, what happens when a sender is forgotten, and the burst-then-100 ms rate. PeaceVote's one-offer test also pins re-asking on a new offer and dropping the vote when battle or deployment begins. Each table should check only the contract its name states.

Today SendersGoOnInTheOrderTheyBeganWaiting mixes pure ordering rows with three others. One has a sender whose list empties and who then waits again. One calls share.Forget on two senders in the middle of a round. One drains share.Next fourteen times at time zero, compares the count with kChatBurstLines, then moves r.now and expects one more line. OneOfferAtATimeEachSeatAskedAnswersOnce in the other file also holds a row where a second Offer re-asks every seat, and a row where Drop makes a later Answer come back kIgnored. These rows make the tables longer and couple an ordering test to Forget and the rate limit, and a one-offer test to Drop. If any of those behaviours changes, the failure shows up under a test name that says nothing about them.

I will take those rows out of both tables. I keep the rows about order, about a sender without room keeping its place, and about the fourth offer being refused. I could rewrite the rows to fit the names, but leaving them out keeps each table aimed at one contract. I still need to check whether Forget, Drop, re-asking on a new offer and the burst rate are covered by other tests. If they are not, they should get their own focused tests. After the change, kChatBurstLines may have no remaining use in this file, so any include or using kept only for it should be checked. The rows that stay must still pass unchanged.